In the advanced settings editor, clicking "Configuración completa" when the full form is not installed makes the editor hide itself. The user is left with no window open and no explanation. It should instead tell the user that the full configuration is not available in this window, stay visible, and not count as leaving.

Today the CmdModoBasico button in the advanced editor probably hides the form and relies on something the program installs to show the full settings form. When that full form is missing, nothing appears and the user is stranded. The other tests point the same way: the wizard's buttons now report "La configuración completa no está disponible en esta ventana." and a matching message for the fiscal configurator, and its hand-over stores nothing. So I want the advanced editor to follow the same convention. It should check for the full form before hiding. If the form is absent, it shows exactly that message and returns.

I could let the click do nothing at all, but that leaves the user guessing, so a message is better. The test loads the editor and clicks CmdModoBasico without installing the full form. It then pins down four things: there is exactly one message, its text matches the wizard's wording, the form is still visible, and the salidas_ counter stays at zero, so the click is not treated as an exit.